Drawing a work's name re-walks the whole chain of segments that follow it, once for every work in that chain. Long chains, or looping chains from damaged files, make each pass cost grow with the square of the work count. Each pass should stay proportional to the plan's size and always finish. Sound chains should keep the same name spans.

Today DrawName sums Coord(lineGeom[6]) − Coord(lineGeom[0]) over every segment reached through nextSegment. It stops when the chain ends, when it loops back to the work itself, or after WorkCount steps. Every work in a chain of length k repeats most of the same walk, so a pass costs on the order of k². A cycle that does not pass back through the starting work is walked to the WorkCount limit from each work that leads into it. I want each segment's following extent worked out once and kept in a per-pass map, following_, keyed by the Tedge pointer. A new FollowingSpan walks forward until it reaches an entry already in the map, then fills in the path from the back. A finished entry supplies its own span plus its stored tail.

An entry still marked open means the chain has met itself. The walk is cut there and the tail is 0, so damaged loops end without needing a step guard. For sound chains the sums match the current ones. For looping chains the values may now depend on which work is drawn first, which I accept for damaged input. The map has to be cleared at the start of each pass, and I still need to check where that happens. Tests should cover a long chain and a self-looping chain: the pass must end and name spans must be correct.